Sector 0 counts as "freshly formatted" whenever every byte in it is the same, so a new device full of zeros passes as formatted. Only the real format fillers should count: F6h from PC formats such as fdformat, and E5h from the MSX. A disk fdformat made at 1.44 MB must still be reported as formatted for 1.44 MB and left untouched.

Right now `FormattedFor` returns true as soon as all `kSectorSize` bytes of the boot sector equal `bootSector[0]`, whatever that byte is. That is too broad. A zeroed disk is what a new device holds, not a format, yet it takes the same early exit as a fresh format. I'll replace the "same as the first byte" test with a check against the two known fillers, F6h and E5h, and keep the same all-bytes comparison for each. A uniform sector of any other value, zeros included, then falls through to the boot-sector check, which reads the total at 0x13, or the 32-bit total at 0x20 when that field is 0. The filler case still ignores `sectors`, as it does today. I'll update the header comment to name both bytes.

For the test, I'll add to the "formatted for another capacity" cases an image of 1474560 bytes, all F6h. Running R on it should report "1.44 MB (2880 sectors)". Afterwards the image file should be unchanged, so nothing was written to it.